A script's protocol window can only be built inside the interpreter while it is still running. Callers that run a script elsewhere, such as the socket server or a shared script host, get back only the report text. They lose the highlighting switch the script left behind, so they cannot show the same protocol window afterwards. That window has the same title, the same empty-buffer text and the same colour setting.

Today ShowProtocol in the interpreter fills in a ProtocolWindow by hand. It sets the title "Quillmark: Script protocol". It uses the text "WND: Empty buffer (no log data)" when the buffer is empty. It takes out_.colour for the highlight and hands the window to env_.showProtocol. RunScript returns a ScriptRun with text, failures and cancelled but drops out.colour. So anything that receives a finished run, such as a host that runs scripts for the editor and the socket and shows the window itself, has to rebuild the window and guess the colour. Copying the title and fallback text into another place would let them drift apart.

I'll pull the construction into a free function, ProtocolWindowOf(report, colour), declared in the header. ShowProtocol will call it, and ScriptRun will get a colour field, defaulting to true, that RunScript fills from out.colour. Then one function owns the wording. A test should check two things. An empty report gives the fallback text, and a non-empty one is passed through unchanged. A run that switches highlighting off should come back with colour false. The host's call sites probably also need a look so they use the new field.